Two places that read a sealed password from settings each repeat the same steps. They unseal the UTF-16 units, convert them to UTF-8, and wipe the intermediate buffer whether or not the conversion fails. This duplication makes it easy to get the wipe wrong. I want one shared way for callers to get a sealed password back as UTF-8 text, with the same cleanup.

Today the connection password reader (ReadPassword) and the server settings lookup (GetSrvPassword) both do the same thing. They call UnprotectPassword into a std::u16string and run Utf16ToUtf8 inside a try block. They call OPENSSL_cleanse on the units in the catch before rethrowing, and again after success. I want to move that sequence into the password module next to the existing UnprotectPassword overloads, as UnprotectPasswordUtf8 taking the sealed span and returning a std::string. I'd rather add a third entry point than a new UnprotectPassword overload into std::string. That overload already exists and takes the bytes as they are, so the name has to say that it converts from UTF-16LE.

The header needs the declaration and a comment saying that this is how the suite stores passwords. Both callers then shrink to a single assignment. A test should check that a known sealed UTF-16 password comes back as the expected UTF-8 string, that an empty seal gives an empty string, and that invalid UTF-16, such as a lone surrogate, still propagates the conversion error. That error case is probably the easiest to miss, because the temporary must be wiped on that path as well.